When the application server refuses a call because the operator lacks the right or writes under another operator, forms show only their generic failure text. The operator never learns why. Forms should show the server's refusal whenever the error carries one.

Today the two refusal texts ("您无权限执行此操作！" and "操作员与登录用户不符！") are defined only inside RoutineRights on the server side. The server tests keep their own copies. The desktop forms have no shared definition to recognise them by, so a failed call ends in the form's own failure message and the actual reason is lost. I want a single definition in the protocol header that both sides already include. RoutineRights can pull the names in with using-declarations, and the tests can refer to ServerProtocol::kNoRight as well. Next to the texts I'll add a helper, RefusalOr(failure, error). It returns whichever refusal the error text contains, checking kNoRight first, and otherwise the form's failure text.

I match with contains rather than comparing the whole string. The refusal arrives after a procedure refusal's prefix and probably inside wider driver error text. The header now needs QString, since it defines QString constants. Forms that report call failures, such as the checkout charge forms, still need to be switched over to use the helper. A test should check three things: an error that embeds either refusal yields exactly that refusal, an unrelated error yields the failure text unchanged, and a form run by an operator without rights shows the refusal.